When the program captures a printer's memory, it names the dump after the printer's serial plus ".MF" or ".MFD" and writes it to the capture folder. A second capture of the same printer into the same folder therefore overwrites the earlier dump. If that second capture stops or fails partway, for example because the printer is unplugged before its MFD is read, the user is left with a new MF and an old MFD that no longer belong together. Earlier dumps should never be replaced, and an MF and the MFD captured right after it should still read as one pair.

Today Capture builds the dump path directly: the prepared folder joined with CaptureFileName(serial, kind), which keeps only the characters of the serial that are safe in a file name (falling back to "ECF") and appends ".MF" or ".MFD". The name depends only on the serial and the kind, so every capture of a printer into a folder lands on the same two names. Whatever was there before is overwritten. An interrupted run can then mix a fresh MF with a stale MFD, or leave no complete pair at all.

I want the first capture of a printer in a folder to keep the plain name, so nothing changes for the common case. A later capture should carry the local date and time after the serial, such as "_20261218-010502". I'm adding a stamp parameter to CaptureFileName with an empty default, so existing callers keep the plain name. A numeric counter suffix would also avoid collisions, but a timestamp tells the user when each dump was taken. If two captures fall in the same second, I append "-2", "-3" and so on until the name is free. I check existence with symlink_status and a non-throwing error_code, so a dangling link still counts as taken and a probe failure doesn't throw.

The pairing needs state. If the MF got a stamp, the MFD read right after it should get the same stamp, even though the plain MFD name may also exist. So SerialLink remembers the last MF's folder, serial and stamp in lastMf_. When an MFD comes and matches its folder and serial, and the MFD name with that stamp is still free, it takes that stamp. Otherwise it gets a fresh name by the usual rule. Any MFD clears the memory, and every MF replaces it, so a stale MF never pairs with an unrelated later MFD. The memory also holds for an MF that took the plain name: its stamp is empty, so the MFD takes the plain name too if that is free.

One edge case is an MF with the plain name whose MFD plain name is already taken by an old dump. That MFD falls through to a timestamped name, and the pair is split. I accept this because the alternative is replacing a file. The timestamp uses localtime_s on Windows and localtime_r elsewhere, with strftime into a small buffer. The header comment on the new method should describe these rules.

Tests should pin down several cases. A first capture gets the plain names. A second MF in a folder where the plain MF exists gets a stamp, and its following MFD gets the same stamp. Same-second collisions get "-2". An MFD captured with no preceding MF, or in a different folder, or for a different serial, doesn't borrow a stamp. Finally, CaptureFileName with the default stamp still returns exactly the old names.